The case table in the engine-address loopback test packs two cases onto each line, aligned in columns. This makes it hard to scan, and adding or removing a case gives a messy diff. Reformat it to one case per line so it is easier to read and review, with the same cases and behaviour.

The WildcardsAreReachedOnLoopback test builds an array of Case entries, each with a host, a port and an expected URL. It checks api_url against every entry in a loop and reports the host on failure. Right now the entries sit two per line, padded into columns, probably by an automatic formatter's bin-packing. Editing any one case then forces realignment of its neighbour. Splitting every entry onto its own line fixes this.

This is a layout change only. The eight cases stay identical and in the same order: 127.0.0.1, 0.0.0.0, the empty host, ::, ::1, [::1], localhost and 192.168.1.5, each with its port and expected URL. The loop and the engine_default check after it are unaffected. I keep the trailing comma after the last element, which probably helps the formatter keep one entry per line. The test should pass exactly as before. If a formatter config is behind the packing, it probably needs a look so it doesn't repack the table.